The traffic page misreports and misbehaves in several ways. Once a counter's total passes 4 GiB, the IN and OUT TOTAL fields wrap back to a small number, and a busy link does that within a minute. A screen reader announces the status line only as "Status" and never reads the actual status. The adapter description's hint does not reliably appear exactly when the text is cut off. I want the full totals shown, the status text itself read aloud, and the hint to show only when the description does not fit.

The traffic totals are becoming 64-bit in the traffic record, because a 32-bit TotalIN or TotalOUT wraps after 4 GiB. The quota totals built on them would lose 4 GiB every time that happens. In RefreshDisplay, though, the `bytes` lambda takes a `uint32_t`. Passing a 64-bit total through it would narrow it quietly, and the fields would go on showing the wrapped figure even with the record fixed. The lambda parameter has to be `uint64_t`. I also need to check that `FormatBytes` itself accepts a 64-bit value rather than narrowing a second time. A form-level test should set a total above 2^32 and check that the TOTAL field shows the whole amount.

StatusText is a plain QLabel with `setAccessibleName("Status")`. An explicit accessible name replaces the label's text for assistive tools, so a screen reader says "Status" and never the status itself. The right split is to let the text serve as the name and to put "Status" in the accessible description, which says what the control is.

The label also has to grow to fit its text, and that is done by hand in two places. RefreshDisplay compares `text()`, calls `setText`, then `adjustSize`. ResetDisplay calls `clear()` and then `adjustSize`. Rather than keep that pair in sync in every caller, I'd use a static-text control whose caption setter only acts on a real change and sizes itself to the new caption. RefreshDisplay then simply sets the caption, and ResetDisplay sets it to an empty string. The member's type in the form's header changes to match, and the QLabel include here is no longer needed. The palette and auto-fill code should work unchanged on the new control, provided it is still a widget underneath.

The description hint in `ledAdapterDescriptionChange` compares the text's advance width with `contentsRect().width()`. That is the edit's contents rectangle, not the space the text actually gets to show in, so the check is off at the boundary. It is better for the labeled edit to report that room itself and to compare against it. The rule stays strictly greater-than: text that fits exactly gets no hint. A test should cover a description one pixel wider than that room and one that fits exactly.

Finally, ClearCountersButtonClick starts VerifyMax directly with `start()`. The form's other timer starts, in FormCreate and TimerTimer, are moving to a shared helper in the form-controls header. This one should use the same helper so that every timer is started one way. I still need to check that the helper's behaviour on an already running timer suits this button, since the timer may be active when the counters are cleared.